Assigning a value to a field does not turn it into what the field's class actually holds. A number given to a string field, or a text given to a date or integer field, is not converted consistently. A text longer than a string field's declared size is not rejected. Sizes also need to count characters, not UTF-8 bytes, so accented or non-Latin text must not be cut short. I want one conversion rule that every field class follows. When a value cannot be converted, or is too long, the error should name the field, so the user knows which input was wrong.

Today the only general path from text to a field value is ParseFieldText. It handles text typed into a field. There is nothing that takes an arbitrary TkmValue, such as an integer, float, date or bytes, and makes it fit the field's class. Callers that set values probably store whatever kind they were handed. I'll add one free function next to ParseFieldText that does this. Null passes through unchanged. Text going to a non-text, non-binary class is handed to ParseFieldText, so the parsing rules and messages for typed input are not duplicated.

Every other case relies on the TkmValue accessors: AsInteger, AsCurrency, AsFloat, AsBoolean and AsText. Float and BCD fields keep a value that is already numeric instead of forcing it through a double, so precision is not lost. Date, DateTime and Time accept only temporal kinds that make sense. A DateTime given to a Date field keeps its day, and one given to a Time field keeps its milliseconds. Blob, graphic and bytes fields take bytes as they are, and anything else by its text. The accessors throw std::invalid_argument when they cannot convert. I catch that, and every unconvertible case ends in the same ExbDataSetError built with Bad(field, text, FieldClassName(c)). That way the message names both the field and the target class, rather than showing a bare accessor error.

For string and wide-string fields with a positive Size, I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10, and throw when the count is greater than Size. An exact fit passes. This needs a new kValueTooLong message id and its text, "Value of field '%s' is too long". The header comment should describe the function.

Tests should cover these points:
- A multibyte string exactly at Size is accepted, and one character more is rejected.
- An integer given to a string field becomes its text.
- Invalid text given to a date field raises the field-named error.
- A DateTime is truncated for Date and Time fields.
- Null is returned unchanged.